Drawing text on a Qt memory surface is slower than it should be. Every call copies the font metrics, asks the font and the raw face for ascent and descent again, and goes through QPainter even for plain fills and glyphs on an upright image. Text-heavy pages should render faster and look the same.

Today QtSurface::DrawText copies QFontMetrics by value on every call, even when the QtFont already holds one. It calls metrics.ascent() once, and in the placed-glyph path it queries QRawFont::ascent() and descent() on the face. It also sets the pen up front and fills the background cell through QPainter. So I want QtFont to store the metrics' ascent once in its constructor and expose it through ascent(), right next to metrics(). The field sits after metrics_, so the initializer order works. QtGlyphTable likewise stores the face's ascent and descent.

When there is no QtFont, DrawText still has to build metrics from the painter's font. I use a std::optional for that case, so the QtFont path only takes a reference and copies nothing. When the target is an upright 32-bit image with ratio 1, no clipping and an identity transform, the cell fill and glyph masks can be written straight into the image. If the masks decline, DrawText falls back to DrawPlaced. The pen is set only on the paths that actually use QPainter. A test should check that output stays pixel-identical to the QPainter path, including for rotated fonts and fonts without a QtFont.